A saved game record can now be shown move by move over the game in progress. While that replay is on the table, the keyboard still moves the selection mark and plays cards from the shown hands. Keys should do nothing to the table during a replay, and no mark should be drawn.

TableKeys::HandleKey reads window_.GameState() and turns keys into HandleClick calls on the hands, giver and table columns. Refresh works out the zone and column from ChoosingCards and ChooseFromPlayer and then shows the mark. During a replay, GameState is the recorded game, so a keypress would turn into a click on the record's hands, and the mark would sit over a hand that nobody plays. The replay should own its keys, probably through its bar. So HandleKey returns false straight away when window_.Replaying() is true, and the key passes on to other handlers.

I could instead gate each click through the match. But the mark is drawn here, so Refresh has to handle the replay itself. In a replay it sets shown_ to false, hides mark_ if there is one, still calls NameTableParts, and returns before any zone logic runs. The zone_ and column_ it had stay as they were, so when the replay closes, the next Refresh can pick them up again. The match code already refuses Undo, Redo, Continue and StepComputer while replaying.

A test should open a record, press the arrow keys and the play key, and check that the recorded table stays at its step and that no mark is visible. It should then close the replay and check that the keys work again on the game in progress.